The sandbox database is slow on heavy workloads. A long history import adds huge numbers of events per contact, and the vector holding them keeps reallocating and moving every event it already holds. Enumerating a module's settings copies each name into its own string. Both should be fast without changing what callers see.

Right now a contact's history is a std::vector<HistoryEvent>. Each time it grows past capacity, every event moves again, blob included. Events also enter through addEvent, which means the caller builds a HistoryEvent and then it gets moved in. I'll change the history to a std::deque behind an EventList alias, because a deque never relocates elements it already holds. I'll also add appendEvent, which emplaces an empty event at the end and returns a pointer so the caller fills it in place, or null for an unknown contact. The events() accessor returns const EventList&, and callers that spelled out the vector type have to follow, such as the test fixture's events helper.

For enumeration, names() builds a vector of strings, one allocation per name. I'll add appendNames, which sums the sizes first, reserves once, and appends each name followed by its zero byte to a caller's string, then returns the count. enumSettings then walks that block with strlen. Tests should check that the order matches names(), that a missing contact or module yields 0, and that appendEvent keeps earlier event references valid.